MainWindow and the WindowView interface carry hooks that only the tests use. There is a swappable link opener, a Wait method that repaints and polls for Cancel, and WaitForCancel. Fakes must implement Wait even though the program never calls it. Production window code should hold only what the running program uses, with test-only waiting kept in test code.

Right now OpenLink first checks linkOpener_ and uses it in place of QDesktopServices::openUrl. SetLinkOpener exists so tests can stand in for a missing browser. Wait is a pure virtual on WindowView, and MainWindow implements it with a QElapsedTimer loop. The loop calls controller_->RepaintDuringWork() and sleeps in steps of at most 10 ms, until CancelRequested() or the time runs out. WaitForCancel wraps Wait and returns CancelRequested(). The fake view only records waits. Nothing in the program itself seems to need any of this, so the interface is wider than it has to be, and MainWindow pulls in QElapsedTimer and QThread for no real reason.

I'm deleting Wait from WindowView, the fake's override, and its waits vector. I'm also taking SetLinkOpener, linkOpener_, WaitForCancel and Wait out of MainWindow, and dropping both includes. Shrinking the interface is cleaner than leaving a virtual in place with a do-nothing default. The two export tests move to a test helper, test::WaitForCancel(window, ms), in wait_for_cancel.h. That helper still has to repaint through the controller so the progress dialog can show and take Cancel, and it must still return early on Cancel. Any test that set a link opener probably needs a look.